Translating and loading a microprogram from the editor writes the editor's text and the translated control store to scratch files in the data folder, then reads them back. A second instance on the same data root can overwrite those files in the meantime, so the microprogram put in use may not be the one on screen. Loading can also fail just because the control-store file cannot be read. What is translated and installed should be exactly the editor's text, with nothing going through the disk. Once translation succeeds, installing the result should always work.

Today `MainWindow` keeps a `std::unique_ptr<MicroAssembler>` in `translator`, built from file paths. `installMicroprogram` takes the translator, the listing bytes, a caption path and a `controlStore` path. It returns false when that path cannot be read, because `MachineSession::replaceControlStore` first checks the file: the underlying reader ends the process on a file it cannot open. On the workbench side, `translateTo` writes the editor text to a scratch .mal file, reads it back as the listing, and runs the assembler into a scratch .bin. Those files are shared by every instance on the data root, and that is the flaw.

I am moving to an in-memory result. `MicroAssembler::assemble` takes the source bytes and returns an `AssembledMicroprogram` holding the records, problems and line table. The window then stores one of these as `microprogram` instead of the translator pointer. `installMicroprogram` takes it by value along with the listing and the caption path, and returns void, because nothing can fail any more. `MachineSession::replaceControlStore` takes the records instead of a path, and `MachineSession::loadControlStore` and `ControlPath::loadControlStore` gain overloads that load from the records directly. Keeping the file round trip with unique scratch names would also avoid collisions, but it would keep the failure path and the pointless disk I/O. Start-up loading in `loadMicroprogram` probably needs the same treatment so that both paths fill `microprogram` the same way. Every use of `translator` elsewhere, such as line lookups for the microprogram view, needs a look.

In the same header I am also declaring private helpers for the layout: `arrangeControls` places and scales everything for the present size, and `showEditorOrClock` swaps the editor and the clock below the picture, or shows both when the editor has its own column. Their state lives in `m_layoutScale`, `m_editorBeside` and `m_clockShown`.

There are edge cases. A translation with problems must leave the old microprogram in use and must never reach `installMicroprogram`. The listing must be the encoded editor text, exactly what saving would write. A loaded program must still be reset after the store is replaced. Tests should pin down three things: installing replaces the control store and resets a loaded program, a failed translation changes nothing, and the listing bytes equal `TextFile::encode` of the editor text.